When a folder load is already running and the user picks another folder, or the folder changes on disk, the new load is dropped with only a warning. The music list then stays on the old folder's tracks. The newest request should win instead. An older load that is still running may finish its reading, but it must not replace the items or write the cache. A load that outlives its loader must not touch it either.

Today loadMusicItemsAsync returns at once when isLoading_ is set. It logs "Already loading music items. sourceDir: …" and does nothing more, so a second request made while the first is busy is lost. The header even says it "does nothing while a load runs". The flag is cleared by a guard that holds a plain bool reference. That reference goes stale if the coroutine outlives the loader. The coroutine also suspends twice, once on the cache read and once on the file reading, and after each wait it writes items_ without checking whether it is still wanted.

I keep the warning but stop returning early. Each call takes a number from a new counter, loadRequests_. After each co_await it returns if a newer request exists or if the loader is gone, checked through a weak_ptr to the lifetime_ that already exists. The older load therefore still runs its worker reading, and its result is simply thrown away. I do not try to cancel it, because the worker tasks probably cannot be interrupted mid-read. The guard must clear isLoading_ only when the loader is alive and this call is still the newest. Otherwise a superseded load could clear the flag while the newer one runs.

The test should start loading one folder, then start a second folder with a single file while the first is pending. It should run both to completion, the second before the first, and check that only the second folder's track is in items(). It should also check that isLoading() is false at the end and that the cache has no entry for the superseded folder.